The archive store-room test file also carries a test of the recent-sizes helper, the one keeping the largest of the last four sizes noted. That helper is a separate unit and no longer belongs in a file about the archive. The file should cover only how the archive makes, keeps and gives back room and keeps text forms, so it builds and reads on its own.

Right now the file includes mfc/recent_sizes.h and has a RecentSizes test. It checks that an empty RecentSizes reports 0. It then notes 70, 9, 30, 12 and 11 and expects the largest to stay 70 until the fifth note drops it to 30. The header comment ends with "the sizes kept for the next room". That ties the helper to this file even though it is its own small type. I'm taking that test, its include and the clause in the comment out of this file. If RecentSizes is being retired, this file would otherwise stop building. If it stays, its test belongs beside it. I'll probably also need to check the rest of the project for other users of the header.

The <iterator> include seems to be there only for std::size in that loop. I'll drop it, but I still need to confirm that the archive tests that remain don't use anything from it. Those tests stay as they are. ALargeStoreSizesTheNextAndASmallOneGivesRoomBack still pins the behaviour that matters: a store after a large one gets its room at once, keeps its bytes and gives unused room back. The ASCII and Chinese text test still checks narrow forms and GetRemaining reaching 0.